The bundled product catalogue declares its CODIGO column as an integer. Because a number has no declared size, the search screen types nothing into that column, so users can't find a product by typing its code. Codes should be searchable by typed digits, the way stores key them in. The column should be text wide enough for an EAN-13 barcode.

Today writeCatalogue writes a header row that types CODIGO as "CODIGO:integer". The rows carry numeric codes counted up from 1000. The search screen only types into columns with a declared length, so a title touch on the code column leads nowhere. Stores keep product codes as fixed-length text anyway, so I'll declare CODIGO as a string sized for an EAN-13 barcode. The width goes in a named constant of 13 next to kDescriptionLength, and I build the header text from it, so the number isn't buried in a literal. The row values still need a look to confirm they are written the same way once the column is text. The other columns stay as they are, including the hidden ID_INTERNO integer.

Anything that compares CODIGO numerically breaks. The filter "CODIGO < 0" in the fuzz base filters becomes a string comparison, "CODIGO < '1'". A test should run the host, touch the code column's title, type 1, 0, 0, 8 and Enter, and then check four things: the exit code is 0, the result is true, the filter is UPPER(CODIGO) LIKE '1008%', and the chosen row's CODIGO is "1008".